A home folder path that climbs out of a symbolic link with "..", such as "door/../pelorin" where door links below a folder open to all, must be refused just like a direct path there, naming the open folder ("open") as the reason.

The table in AHomeBelowAFolderOthersCanWriteIsRefused already covers a link into a folder below one open to all ("door/pelorin" refused because of "open"). It does not cover the case where ".." follows the link. If the path is normalised by text, "door/.." probably cancels out and the home is taken to sit in the base folder, which nobody else can write to, so it is accepted. The kernel follows door first, so ".." really lands in open/in, below the 0777 "open". The ".." has to be applied after each link is resolved, walking the path one part at a time or resolving the parent through the file system, not lexically. The home itself may not exist yet, so I resolve only the parts that do exist and keep the last name as is.

The new case links door to open/in/a, with open/in and open/in/a both 0700, and asks for "door/../pelorin". It pins down that the check lands on open/in/pelorin and blames "open", not "open/in" or "open/in/a". The walk in the checking code still needs a look to see whether it collapses ".." before following links.